Reading and writing rows spends too much time on per-field work. The null-bit check and set are out-of-line calls made for every field of every row. Row-at-a-time paths should get cheaper, with stored bytes and null flags staying exactly as they are today.

Right now IsFieldNull and SetFieldNull are only declared in this header, and their bodies sit in a separate source file. Each one is a single shift-and-mask on RecordBuffer[FieldNo / 8], yet every call from another translation unit is a real function call. The row readers and writers, such as ReadInteger, StoreFieldValue and CopyFieldValue, call them for every field of every row. Without link-time optimisation the compiler cannot fold them in. I will move the bodies into the header as inline functions and delete the out-of-line definitions, so there is still one definition. The bit layout stays exactly the same: bit FieldNo % 8 of byte FieldNo / 8, with no bounds check, because callers have already checked FieldNo.

I am not adding a bounds check. The contract is unchanged and adding one would cost speed. The other speed-ups touch the same area. StoreFieldValue skips the convert-copy when the value already has the field's type. Bind caches each field's offset, size and blob flag, and makes a blank row once for BeginRow to copy. Tests should check that null bits set and read back correctly across byte boundaries, for example field 7 next to field 8. They should also check that setting a bit to false clears only that bit and leaves the other bits in the byte alone.